The Edit menu has only a "Clear" command, so a wrong press, block or word placed on the grid can't be taken back. The menu should offer Undo (&U) and Redo (&R) ahead of Clear, and each grid action should count as one step. Then mistakes cost a keystroke rather than redoing the puzzle by hand.

Today the test expects the Edit menu's first item to be "クリア" and nothing else is checked there. I want the menu to read 元に戻す(&U), やり直し(&R), a separator, then クリア. So the test should collect every item id in the Edit menu and compare the list to IdUndo, IdRedo, 0, IdClear. It should also check the Undo and Redo texts and that Clear moves to index 3. That pins the order and the mnemonics, the same way the File menu ids are already pinned.

Elsewhere, each grid handler records one undo step however it returns, through a scope guard. The platform also gains enableCommand, so the menu actions can be greyed out when there is nothing to undo or redo. The template and the id constants still need updating to match. Anything that looks up Edit items by index, probably Clear, needs a check now that Clear has moved.